Stage files in the cipher cascade hold plaintext at one end, yet today they are created with whatever permissions the umask allows, whether the cascade copies them or a stage tool writes them. They should always be readable only by their owner. Also, when the source cannot be copied (for example, it is a folder), an old ec0 file can pass for it. Finally, callers of the bitmap chain learn only its score, not which stage failed.

Right now the inactive-stage copy goes through fs::copy_file, and stage tools create their outputs themselves, so every stage file, and mdata05.bmp, gets the process umask. With umask 022 that leaves plaintext readable by group and others. I want every stage file private (mode 0600) from the moment it is created. The copy therefore has to go through a helper that creates the target private, and runStage has to hold a private file mask while the tool runs. Fixing permissions after the fact would leave a window and would miss tools that write on their own. The header comment should say this.

EncryptFile only checks fs::exists on the source and then ignores whether the copy worked. A folder named like the source passes the check, the copy fails, and a stale ec0 left by an interrupted run goes through five stages as if it were the message. I'll remove ec0 whenever the source is not the entry file itself, and return nothing when the copy fails. That covers a missing source too, so the separate exists check goes. The doc comment becomes "the source could not be copied".

RunBitmapChain returns only an int, so the send path probably cannot tell whether encryption failed. It should return the score together with the first stage whose tool gave no result, or 0 when every tool that ran gave one. Callers of RunBitmapChain need a look.

Tests should pin three things down. First, with umask 022, every ec0 to ec5 file and mdata05.bmp has no group or other bits. Second, a stale ec0 with a folder as the source gives nullopt and leaves no stage files, both with no stages and with one. Third, the failed stage the bitmap chain reports equals the first stage that wrote nothing.